In the main dialog, the menu and button commands for sleep mode, paper-mode buzzer, compatible mode, restoring defaults and feed speed do nothing. Choosing them should open the matching setting dialogs, just as the save and individual-setting commands already open theirs.

The main dialog sends commands through the kCommands table, which pairs each numeric command ID with a CCalverinDlg member function. Today the table has entries such as 1063 for OnIndividualSetting, 1008 for OnSaveInfo and 1079 for OnSaveLog, and it leaves a marked place for rows from other areas. There are no entries for the setting dialogs, so their IDs match nothing and the commands fall through unhandled. The handlers OnSleepMode, OnPaperModeBuzzer, OnCompatibleMode, OnSetDefault and OnFeedSpeed live in app/setting_commands.cpp and have to be declared on CCalverinDlg.

I am adding one row per command in the other-areas section, with a comment that points to where the handlers live. I am not writing a separate dispatcher or a switch, because this table is the single routing point and it keeps the lookup uniform. The IDs 1007, 1067, 1069, 1023 and 1056 still need checking against the resource definitions for collisions with existing rows. A test should send each ID and check that the right handler runs.